There is no way in the front end to see how healthy the serial link to the controller is: how many exchanges ran, how many failed, checksum errors, timeouts, reconnections, and the last error. I want a toggleable window for this in the menu, with its check mark showing whether it is open. The same figures should appear in the app state query so problems can be diagnosed without guessing.

ApplyMenuPopupRules is what refreshes check marks and enabled states when a popup opens. For the window toggles it passes a "window exists" test to mark, such as GraphWin1, CmdWin or TotalizerWin against nullptr. The new Link Health entry is a Mark item gated on CONNECTED in the menu table, and OnCommand toggles it, so without a rule here its check would never follow the window's state. I am not exposing a global pointer the way the older windows do. Instead I ask LinkHealthWindowIsOpen() from windows/LinkHealthWin.h, which keeps the window's lifetime private to that module.

The rest lives elsewhere. There is a new menu ID, a menu table entry and a dispatch case, and the state JSON gets a "link" object that the CLI prints as LinkExchanges and the related fields. A test should check that the mark is set after the window opens and cleared after it closes, including when the user closes it from its own frame and not through the menu.